The tool's line wrapper opens its radio through the library's process-wide classic calls. Those calls share one global descriptor, a fixed 5-second byte wait, and the global `debug` switch for tracing. Because of that, the tool's own time-out and trace settings cannot apply to the line, and a second line cannot live beside it. The wrapper should instead own its line, so each opened line carries the configured reply time-out and trace setting.

Today LockedLine::open() takes the flock on the device, then calls seropen() on the path and baud. release() calls serclose() unconditionally before dropping the lock and stopping radiosim. Everything therefore runs on the global `serfh`. settings.timeout_ms and settings.trace have nowhere to go, since the classic API waits a fixed time per byte and traces only through the `debug` global. The library now offers a handle API where each line has its own time-out and trace callback. So I move the wrapper onto it. open() calls rl_open(path.c_str(), baud, &line_), and on success sets rl_settimeout and rl_settrace from the settings and records device_. release() closes the handle only when line_ is non-null and then nulls it. Without that guard, a failed or never-attempted open would call rl_close on nothing. The guard also makes a second release harmless.

The lock ordering stays the same: the lock is taken before opening and held until after closing, now in terms of rl_open and rl_close, so the file's header comment needs rewording. The EINVAL and other-error messages keep their text; only the success branch is new. Everything else that used serclose or `serfh` through this wrapper probably needs to pass line_ to the rl_ operations instead, and that still needs a look. A test should show that the configured time-out governs a silent line, that trace output arrives, and that a failed open followed by release does not touch a null handle.